The list-page tests each carry their own copy of the same scaffolding. Every file has a small helper that opens a page through TBaseListFrame::Create, several repeat the same locale, clock and fixture setup and teardown, and the print tests copy report files into the program's reports folder by hand. The copies are starting to drift, and adding a new list test means pasting all of it again. The test support code should provide these pieces once, so that each list test is about its page's behaviour and not about setup.

Right now the categories-and-clients test file defines a template open<Page>() that wraps TBaseListFrame::Create<Page>(nullptr) in a std::unique_ptr. The projects, timesheets and todo tests each have their own openPage() that does the same thing for one frame type. The client print test also calls QDir().mkpath on ProgramFolder() + "reports" and then QFile::copy of listclients_a4.frf from QUORVANE_REPORTS_DIR. Nothing is wrong with any single copy. The trouble is that there are four copies of the opener, and report installation is probably written the same way in other print tests.

The fix I want is to move the opener into the shared list-page support header. The header is currently ListPageText.h. I'll rename it to ListPageDriver.h, since it now drives pages as well as reading their text, and add a template OpenListPage<Page>() there. Every call site in this file changes from open<X>() to OpenListPage<X>(). That covers TListCategoriesFrame, TListClientsFrame and the local CheckedClients subclass. The template has to stay generic so that CheckedClients, which is defined only in this test, still works.

For the report files I'll add an InstallReportFiles(name) helper in a ReportTexts support header. It takes the report's base name, "listclients" here, and returns whether the install worked, so the test can keep its QVERIFY. It takes a base name and not a full file name, so it can probably install every paper size of that report. I'll need to check what it copies. The test first asserts that listclients_a4.frf is missing, then installs, then expects a preview. As long as the a4 file gets copied, that flow still holds. With the install gone, this file no longer needs ProgramFolder, QDir or QFile, so those includes go.

I considered moving the categories file's open<Page> template into the header as it is. A bare name like open is too general for a header that gets included everywhere, so a descriptive name is better. I also considered one big fixture that also opens the page. But tests open pages several times inside scoped blocks to check that settings persist. Examples are the sort-order test, indicatorWidth and columnLayoutKept. So opening has to stay a separate call the test controls.

The other test files get the matching treatment. Their openPage() helpers become OpenListPage, and their repeated locale, BuildFormatTexts, Clock::setFixed and TimerActive setup moves into a ListPageFixture. Preview text scraping moves into PreviewCapture, and the chdir-to-temp logic moves into CurrentFolder. This file keeps its ProgramFixture member for now. Its own init should still work unchanged, but I need to check that ListPageFixture doesn't assume anything this file's init doesn't do.

The unique_ptr return matters for ordering. Pages opened inside a block must be destroyed at the end of the block, because destroying the page is what writes the grid settings that the next open reads. Once the helper moves, the sort, indicator-width and column-layout tests are what check that. Nothing about the pages' behaviour changes, so the existing assertions act as the regression suite. I'll also run the print test, both the "not found" message before installing and the built report after, so InstallReportFiles is covered.